Listing a row's coefficients through the element manager, as the equation view does when it renders a row's linear part, forces the library to build the full row ordering of the matrix first. On a large model that is a heavy cost just to show one row. There should be a way to visit a single row's elements, each with its column and value, in element order. It should work without building that ordering when the ordering does not exist yet, and use the ordering when it does. The results must match what walking the row order gives.

In this file there are two helpers that already do most of what I need. columnHolding finds the column whose coefficient range [starts[c], starts[c + 1]) holds a position e. It starts from a known column k, takes growing steps and then runs upper_bound between the last two. forEachMatch walks rows[begin, end), compares sixteen positions at a time under SSE2, and calls match on each position whose row equals the target. It finishes with a scalar tail. Both sit in the anonymous namespace, so only code in this file can use them.

The element manager needs exactly these two operations for a row walk that does not depend on the row order. Once the row order exists, the rowStart table has rowCount() + 1 entries and the slots give the elements. Before that, the cheap way is a vectorised scan of elementRow for the row, then a forward search for each match's column. That works because the matches come in element order, so each column search can start from the last one. Copying the two helpers into the manager would give two SIMD loops to keep in step. So I'll move them into a shared header, ElementScan.h, in namespace orbxmps. This file then includes that header and calls orbxmps::columnHolding and orbxmps::forEachMatch. The emmintrin include moves with the code, and their behaviour must not change.

On the manager side, forEachElementOfRow takes a 1-based row index and returns at once if the index is below 1 or above rowCount(). If the order exists it visits the row's slots. Otherwise it scans, splitting the scan in two halves when there are 2^18 elements or more, and joins the halves in order, first half then second. Scanned elements carry an unknown slot. The equation text builder then switches from the firstElementOfRow/nextElementOfRow chain to this visitor, and its continue becomes a return inside the lambda.

There are a few edge cases. A row with no elements has to produce nothing. Index 0 and the index one past the last row must be rejected. A column may name the same row twice, and both entries must come out in order. columnHolding's search stops at starts[columns], so it is given columnCount() with the columnStart data. The search then works as long as that table holds columnCount() + 1 entries, as the loop in resolveMatches already assumes. Empty columns between matches are skipped, because the helper's search looks for the first start above e.

The test should build a store large enough to cross the two-halves threshold, for example 32768 columns of nine elements each, with repeated rows and one empty row. It should scan rows 0 through 102 and check several things. Every element reported must belong to the row. The total found must equal elementCount(). rowStart must still be empty afterwards. Each scan must match the chain walk, and must match a second scan made once the order exists. The existing coefficient-finding code in this file needs to pass its tests unchanged as well.